The diagnostics request tests each open their own channel and log a client in themselves: they keep their own channel counter, session words and logout teardown. The new information-request tests need the same logged-in session setup. Let both suites share one client-session fixture so the login and logout logic is not copied into every request test.

Today DiagnosticsRequestsTest derives from StartedDatabaseTest. Its SetUp opens a channel through ServerNewChannel, numbering it from a static counter that starts at 4800, and logs in through ServerLogin with kStartedUser and kStartedUserPassword. It keeps cha_ and usr_ as members. Its TearDown logs the session out only when usr_ is nonzero and the USR_CHA word of the session is still set. The information requests test about to be written needs exactly this: a channel plus a logged-in usr_. It uses cha_, usr_ and base_ when it calls DSPMD4, and it sets session words such as USR_TRANSACTION_TIMEOUT. Copying the setup again would give two channel counters that could collide and two teardowns to keep in step.

So I am moving this setup into a ClientSessionTest fixture in the server tests directory. It should keep cha_ and usr_ as protected members and keep the channel counter. This test class then derives from it and drops its own SetUp, TearDown, members and counter. The Send helpers do not change. The fixture still has to keep the guarded logout, because some tests may already end the session themselves, and it has to stop after a fatal failure in the base SetUp. The existing diagnostics tests must pass unchanged, and that shows the move is correct.